When the power switch is bound inverted over the master bypass, it shows 1 minus a truncated reading of the parameter. For values between 0 and 1 it can then show "on" while the processor is in fact bypassing, or the reverse. The switch should be on exactly while the processor lets audio through, so what the user sees matches what they hear.

Today bindTo and parameterValueChanged both map the normalised value to pmin + (pmax - pmin) * value, truncate it to an int, and flip it with 1 - s when inverted. For the power switch that truncation is a guess at what the processor does with the bypass. Any threshold the processor uses other than the truncation point makes the two disagree for values inside the range. The processor's own test is Quillet::isMasterBypassed, which probably lives in QLConfig.h, so I include that header. The inverted case should call it and return 0 when bypassed and 1 otherwise.

I am putting the mapping into a private helper, stateFor, that both paths call. That way the bind path and the host-change path cannot drift apart again. The non-inverted case keeps the same truncating formula, now read from the bound parameter. That needs parameter to be set before bindTo calls the helper, which still needs a check.

The header comment on bindTo should state the new meaning. A test should check that the inverted switch agrees with isMasterBypassed across intermediate values, at bind time and when the host changes the value. It should also pin down that a click sends 1 - state.